Loading the clock, site, group and user files and saving them does needless work. Each line is rescanned once for every field it holds. After a save, the lookup index is probably thrown away and rebuilt even though no record changed. Both should be avoided, and lookups must still give correct results.

Today TClockList::ObjFromStr calls TableField(n, text, ",") once for each of its four fields, so every line is walked again for each field. The site list does this nine times per line. I will split the line once with RecordFields(text, 4) and read f[0] to f[3]. Before relying on that, I need to check two things. RecordFields must always return the requested count, even for short lines, so the indexing cannot go out of range. It must also trim and handle empty fields the way TableField does. The same change applies to the group, site and user lists with their own field counts.

The index is marked current by comparing indexedGeneration_ with Generation(). Regenerating the line texts in TMyStringList::StrsFromObjs probably advances the generation, which makes EnsureIndex rebuild after every save. Rewriting the texts leaves the records and their order unchanged. So I will override StrsFromObjs in each list: note whether the index was current, call the base, and if it was current, set indexedGeneration_ to the new generation. An index that was already stale stays stale. The declaration goes in each header. A randomized test should mix SaveClock, DeleteClock, renumbering, raw Delete, and save-and-reload. It should then check that GetClocks, SiteHasClocks and FindClock match a plain scan in file order.